Today the local service's HTTP server reads a request's entire body, up to the body size limit, before the service decides whether to refuse the request. That includes requests without the token, from another site, or for a page file. A client can therefore make the service take in and hold megabytes that it will only refuse. After a closing reply, the server also keeps reading whatever the client sends for several seconds, with no cap on the amount.

The wanted behaviour: a refusal is known and sent from the head alone, before any of the body is read. A request that has not proven the token brings no body at all, and an oversized body is refused before any of it is read. What is drained after a closing reply has a bounded cost.

At present `readHeader` sets the parser's body limit to `limits.bodyBytes` before the head arrives. `onHeader` then asks `trusted` only whether the head proves the token, and extends the deadline if it does. It always goes on to `async_read` the body. Only `onRequest` hands the full request to `handler`, which makes every real decision: wrong host, missing token, foreign origin, not JSON, unknown path or method. So any caller can push up to `bodyBytes` into memory within `headTime`, and the refusal comes only afterwards. The trust test and the router also judge the same head twice, in two places.

I want one decision point that runs on the head. It returns a verdict with three parts: an optional refusal to send at once, whether the token is proven, and an answer that takes the body later. Keeping `trusted` and `handler` and adding a third "should I refuse early" hook would split the router's checks across three callbacks that must agree. Returning the answer from the same call keeps all routing in one place, and the body is read only for a request the service already accepted. A head-only refusal goes out through `write(..., true)`, so the connection closes and the body is never parsed. `version` and `keepAlive` must now be taken from the head, because the reply can precede the body. If the screen throws, it should get the same 500 the handler path gives, so I pull that into a shared `failed`.

The body limit needs care. If the parser keeps `bodyBytes` as its limit while reading the head, Beast probably rejects an oversized Content-Length during header parsing. That 413 would then win over a 401 or 403 the head deserves. So I set the limit to the maximum for the head read. After the verdict, the allowed size is `bodyBytes` for a trusted request and 0 otherwise. A declared Content-Length above that is refused through `refuse(http::error::body_limit)`, which presumably yields the 413, before any body byte is read. Then `body_limit` is set to the allowance, so a chunked body is counted as it arrives. This way a GET for a page file that announces a body gets 413, as does one sending chunks.

Draining needs bounds as well. Today `drain` re-arms a 5 s timer on every read, so a client that keeps sending never lets it expire. Data that keeps arriving can also keep the loop busy. I will compute one deadline up front with `expires_at` and check the clock again in each completion, because a stream that always has bytes can outrun its timer. An untrusted connection also gets a byte budget of 64 KiB, enough for a request already in flight. The drain first drops the parser and frees the flat buffer, so nothing received is held, and it reads only through `scratch`.

Other files have to move with this. The header replaces `httpTrust`/`httpHandler` with the screen, the verdict and an answer taking `std::string body`, and drops `httpRequest::body`. The router has to be split into head checks that build refusals, plus per-route answers. The constructor takes the single screen. The comments in `serverLimits` describe the new rule.

Tests should send each refused head announcing 8000000 bytes without sending the body. Each should get its status and text at once, and the connection should close. The cases are wrong host, page file at a loopback name, no token, wrong token, foreign origin, non-JSON, unknown path and unknown method. A page-file GET with Content-Length or with chunked encoding should get 413. Making the test client's `send` report failure lets a test show that the server stopped taking bytes. A trusted request whose Content-Length exceeds the limit should get 413 before its body is sent.